The batch tool only handles WAV. It can now encode other output formats, but with --output-dir every output is still named after its input, extension included, so an MP3 delivery would land as "take.wav". The clash and refusal checks also reason about that wrong name. Inputs in other formats the engine can read (MP3, M4A, Ogg, Opus, FLAC, AIFF) are silently ignored when a folder is scanned. Outputs in a folder should carry the chosen format's extension. Other audio files should be taken with --all-formats, and without it the run should say how many it skipped and why.

Today the output path for an input is worked out in four separate places. The name-clash check has a lambda called outputOf. The refusal checks do it twice, once for input-overwrite and once for the report page. The batch job in runBatch does it as well. Each copy says the same thing: with outputDir set, use outputDir's child named input.getFileName(), otherwise use outputFile. That was fine when every output was a WAV. Now options.config.outputFormat can name a lossy codec, so an MP3 or Opus written under a .wav name would be mislabelled. It would also mislead every check that compares outputs against inputs and the report.

I'll pull the rule into one function, outputFileFor, and have all four sites call it. That way the checks and the writer can never disagree about where a file goes. Patching each copy in place is riskier: one missed copy and the clash check would vet a different path than the one actually written.

The naming rule has one subtlety. When the codec is WAV and the input already has a wav extension, I keep the input's full file name, exactly as before. That preserves existing behaviour and casing for the specified WAV case. Any other combination uses the input's name without its extension plus extensionFor(codec). That covers a non-WAV output, and also a WAV output from an MP3 or FLAC input. I'm assuming extensionFor returns the extension with its leading dot; that still needs a look. With no outputDir the function returns outputFile untouched, so a single-file run names its own output.

This opens new collision cases. take.mp3 and take.flac would both become take.wav in the folder. The refusal code should probably catch two inputs mapping to one output, and I need to confirm it does now that names can converge. An input could also sit in the output folder under the very name its output takes. The sameLocation check against input still handles that, because it now compares against the real output.

For input collection, I scan inputDir's direct children, following symlinks, and match each lowercased extension against otherAudioExtensions(). With allFormats set, matches join the list and the whole list is re-sorted. Without the sort, the WAVs from inputsNamedInBytes would come first and the rest after, out of order. Without allFormats I only count the matches. If any were skipped, I log one [System] line with the count and correct singular or plural wording that points to --all-formats. One thing to check: inputsNamedInBytes must not already return, say, .aiff files. If it did, they would be added twice or counted as skipped while also being taken.

Tests should pin several things. An MP3 output in a folder gets a .mp3 name. A WAV-to-WAV run keeps the original name. A FLAC input with WAV output gets .wav. The refusal fires when a computed output equals an input. Skipped-file logging should be right for one and for several files, and --all-formats should produce a sorted list containing the extra files. The parser side (--output-format, --all-formats as a switch) is covered elsewhere.